The fuzz target's check of the merged text no longer matches how the merge treats repeated [Network] sections. The merge now lets a key from an earlier Network section count for later ones, but the target still demands every section hold all three keys. Correct output would be reported as a failure, so the target needs updating.

Today network_sections_complete clears use, ip and port at every header. So each [Network] section must carry UseConfig, IPAddress and Port by itself, and the header documentation says the same. The merge now stops resetting its own has_* flags when a new Network section starts. A later section that lacks Port, because an earlier section already has it, is now valid output. The test case with Port in the first section and IPAddress in the second shows this, and the old check would reject it. Loosening the check for every section would hide real gaps, so I keep the flags set from one section to the next instead.

That way the first Network section still has to be whole by its next header. Later sections pass once the flags are set. The per-line value checks still apply in every Network section, so a wrong UseConfig, IPAddress or Port anywhere still fails. I only check section_ok at a header when in_network is true. The file-top comment and a note above the function need to say this. The fuzzer should keep hitting inputs with several Network sections where a key appears only in an earlier one.